Opening the favourites screen gets slower as the number of favourites grows. Every time the favourites reload or the language changes, a full set of tile texts is built for every favourite film, series and channel: name, poster address, meta line, rating, season badge, initials and category line. This happens even though only the tiles on screen are ever shown. The screen should open quickly even with hundreds of each kind. Each tile must still show the same texts in stored order, follow a language switch, and reflect removals straight away.

Right now `rebuildRows` walks `m_movies`, `m_series` and `m_channels` and builds a `QVariantMap` for every entry. It works out the language once, calls `TitleSummary::metaLine`, `seasonBadgeText` and the `FavoriteTileText` helpers for each entry, and then hands the finished lists to `FavoriteRowsModel::reset`. All that formatting runs before the view asks for anything. With large favourite lists it is probably a real part of the opening time that the benchmark is meant to keep low, and nearly all of it goes to tiles that are never drawn.

I want the model to hold only a row count and a function that builds one row's map on demand. `rebuildRows` then gives each model its size and a lambda over `this` that reads the entry at that index and formats it. The lists stay where they already live, in the controller. Caching maps per row is the other choice the code suggests, but it adds state that goes stale on a language switch. Building on demand keeps each reset simple. It means `data()` rebuilds a whole map for each role it is asked for. That seems acceptable because it only happens for visible tiles, but I should keep an eye on it.

The lambdas hold indexes into the controller's lists, so those lists must not change size without a fresh reset. Reload and the language change already go through `rebuildRows`, so after a removal the count and the maker agree again. The language is now read from `m_turkish` when a row is made rather than captured once, which is fine because a switch still resets the models. On the model side, `reset` clamps the count at zero and emits `countChanged` whenever the count it is given differs from the stored one. `data()` can drop its own row bound because the per-row accessor returns an empty map for negative or out-of-range rows, or when no maker is set. The QML side and anything else that read the old stored list probably need a look.

A test should check the following. Rows come back in stored order with the expected texts: a plain film and a dated, rated film with a cover, a series badge, and channel initials and category. A role read through `data()` matches the accessor. Rows at -1 and at the count return empty maps. After switching to Turkish, the meta line and badge change. After removing the first film, the count drops and the second film moves up to row zero.